When zoomed in very deeply on a trace, so that one visible page is smaller than one unit of the horizontal scroll bar, dragging the thumb to its end shows a point past the end of the trace. Thumb positions generally map slightly wrong. The thumb should always span exactly the whole trace, even at deep zoom.

In applyScrollBars, the upper bound of each bar comes from s.maximum - s.page + 1, using the raw page. The page step, however, is clamped to at least 1. At a deep zoom, s.page can fall below one unit, for example 0. The range then stretches to s.maximum + 1 while the page step reads 1. Going by the comment, onScrollAction probably rebuilds the full extent as maximum + pageStep - 1. With a page of 0 that comes out one unit too long, so the end of the thumb lands past the trace and every position is scaled slightly off.

The fix is to clamp the page once and use that same value for both the range and the page step, so the two agree. Patching onScrollAction to guess the unclamped page would be worse, because the page step is the only page value the bar keeps. The std::max(s.minimum, …) guard stays as it is. The test should open a long trace and set kmPerDiv so the page is under one unit. It should check that pageStep is 1, that the thumb at maximum gives viewStartKm equal to the length minus one screen, and that a middle position maps proportionally.